The fleet roster reader reports its problems in fixed English sentences written straight into the code: a bad header, a wrong field count, a missing port or vessel, an ATIS code that is not ten digits, a port named twice, a roster with no radio. The rest of the program is moving its wording into a shared message catalogue so it can be translated. These roster refusals should come from that catalogue too, with the same line numbers and the same filled-in details (the bad code, the repeated port and its first line). A roster problem should then read in the user's language like everything else.

Today `ReadRoster` refuses a roster through `Refused(line, text)`, and the text comes from a block of `constexpr` English strings in the anonymous namespace: `kNotAHeader`, `kFieldCount`, `kNoPort`, `kNoVessel`, `kBadAtis`, `kPortTwice` and `kNoRadio`. Two of them are patterns. A small local `Filled` helper replaces the first `%s` with text and the first `%d` with a number. That is how the trimmed ATIS field and the repeated port with the line that first named it get into the sentence. None of this can be translated, and it duplicates the formatting job the shared message layer now does elsewhere. The CLI fleet command, the window's usage errors and the list menu's "Open Editor" are already being moved to `Words(MessageId::...)` from `messages/MessageText.h`.

So I include that header and ask `Words` for each refusal by id: `RosterNoRadio`, `RosterNotAHeader`, `RosterFieldCount`, `RosterNoPort`, `RosterNoVessel`, `RosterBadAtis` and `RosterPortTwice`. The arguments go through `Words` instead of a hand-rolled substitution. That means the string constants and `Filled` can go entirely. I prefer this to keeping `Filled` and only swapping the pattern source. Patterns need to carry their arguments in whatever order and form a translation wants, and `Words` is where that belongs. Keeping a second formatter here would make the two drift apart. `RosterPortTwice` passes `entry.port` and the int `at->second`, so `Words` has to accept a mixed string and integer argument list. I need to check that the catalogue entry puts both in, in the roles the old text had.

Some things deliberately stay as they are. `kRosterHeader` is still compared against the lower-cased, trimmed header fields. That header is part of the file format, not user-facing wording, so it must not be translated. A roster written in English has to keep working under any language. The line numbers stay the same too. Whole-roster problems, no records or no radios after the header, still report line 0. The header problem uses `header.line`, and every problem with a radio's line uses `record.line`. The bad ATIS message still shows `Trimmed(record.fields[2])`, not the raw field. `ParseCsv` problems are passed through unchanged as `table.problems.front()`. Whether those strings are themselves catalogued yet still needs a look in the CSV reader, or a CSV syntax error will stay English while the rest is translated.

The catalogue needs the seven new roster ids. Their English texts should probably keep the current wording, so that existing output and any tests comparing it do not change under the default language. I also need to check that nothing else in the project referred to these constants or to `Filled`. They were file-local, so that should hold.

A test should feed rosters that trip each refusal in turn and pin three things. It should check the reported line. It should check that under the default language the text equals the old English sentence, including the filled-in trimmed ATIS code and, for a duplicate, the port name and the first line's number. It should also check that switching the language changes the text but not the line or the acceptance of an English header.